One case in the PNG tests that read whole is named and described as text metadata whose length "runs past the end". Its declared length is only a few bytes over its data, so it really runs into the end chunk that follows. The separate gigabytes case is the one that overruns the file. The case name and the comment above the suite should say what is actually tested, so readers can tell the two cases apart.

The PngReadsWhole suite builds its text case from damagedText(13 + 5). Judging by TextShorterThanItsData, which uses 13 - 2, the text data is probably 13 bytes, so this length claims 5 bytes beyond it. Those 5 bytes land inside the end chunk that storedPng appends after the metadata, not past the end of the file. Overrunning the file is what TextClaimsGigabytes covers with 0x7ff00000. The name TextRunsPastTheEnd and the comment's phrase "a length that runs past the end" blur that difference, and make the two cases look like duplicates.

I'll rename the instance to TextRunsIntoTheEndChunk and change the comment to say the length "runs into the end chunk". The rest of that comment's list stays as it is. I'm not changing the input or the expected storedPicture, because the behaviour is right and only the description is off. A bigger offset that truly ran past the file would overlap the gigabytes case. Renaming the parameterized instance changes the reported test name, so any test filters or CI lists that match the old name still need a look.